The settings test file doesn't follow the brace style the rest of the project is moving to. Its free helper functions and every TestSettings test method open their body brace on the same line as the signature. Other test files and the download code are getting the same treatment, with the opening brace of a function definition on its own line. This file should match, so that formatting is consistent across the tree and later diffs don't mix real edits with brace churn. Only layout should change. Every test must still check exactly what it checks today.

Right now this test file defines its helpers, readAll and writeAll in the anonymous namespace, and each TestSettings member with the opening brace attached to the signature line. That is not K&R style for function bodies. The neighbouring test files and the download logic use the same attached style today, and they are being switched in the same pass. So the need here is only consistency. Nothing in this file misbehaves.

The rule I'm applying is narrow. A function definition gets its opening brace on the next line, in column zero for free functions and out-of-class member definitions. Blocks inside a function keep their attached braces: if, for, lambdas and so on. Class bodies keep theirs too, and so do struct and namespace braces. In this file that means readAll, writeAll and every test slot definition, including the _data companions: readsValue, writesValue, readRules, writesInOrderIntoNewFile, okWritesWhatIsReadBack, writingKeepsTheRestOfTheFile, emptyAddressWritesDefaultBack, annulerKeepsChangesUnsaved and picturesActLikeTheirButtons. The lambda passed to connect inside picturesActLikeTheirButtons keeps its brace on the same line, because it isn't a function definition in that sense. The declarations in the private: section and the QTemporaryDir member are left as they are.

I could run the formatter over the whole file and accept whatever else it touches. I'd rather keep this pass to function-opening braces only, so nobody has to check the change line by line for hidden edits. The other files in this pass also rewrap long operator chains, moving a trailing + to the start of the continuation line. If this file has such a chain I should treat it the same way, but the bodies I'm touching here don't seem to need it. The byte-string literals, especially the multi-line one in writingKeepsTheRestOfTheFile, must stay byte-for-byte identical. They include CRLFs and accented characters, and one of them contains two comment lines inside the INI content. Reflowing those would silently change what the tests assert.

The edge cases are mostly textual. A signature that is itself long and wrapped would still get its brace on its own line. QVERIFY inside writeAll returns from a void function on failure, and moving the brace doesn't change that. Each of the many QFile::remove(ini()) cleanups at the end of tests has to stay in place.

Beyond this file, the formatter configuration probably needs its function-brace setting changed so the tool keeps producing this layout. I should check whether a .clang-format file exists and what it says before assuming. Any file in the tree not yet converted would otherwise drift back or fail a format check. The other test files and the download implementation are being converted in the same pass, and I'll look for remaining files still using attached function braces.

For verification, no new test is needed, because behaviour doesn't change. The existing suite should build and pass unchanged, with the same data rows and the same comparisons. A whitespace-insensitive diff of this file should come out empty. If there is a format check, running it should report nothing for this file.